The test helper that mounts a directory through tessel-host and unmounts it is supposed to reproduce the emulator's normal mount, which recovers and writes back on unmount. A plain tessel-host read never writes back, so tests built on this helper do not exercise write-back. Make the helper behave like the emulator's mount.

Right now mountAndUnmount runs TESSEL_HOST_PATH with only a DIRECTORY option plus whatever the caller passes in extra, then does "read 0" to /dev/null and returns the combined output. Its comment claims the unmount writes back. However, tessel-host's read alone never writes back, so the helper skips the very step it claims to cover. Anything downstream that expects recovered state to be persisted after this call is probably passing by accident or checking nothing.

The smallest fix is to always add "-t WRITEBACK=ON" in the helper, right after DIRECTORY and before extra. That matches how the emulator mounts. Every caller then gets write-back without passing it in extra themselves. I will also reword the comment to say why the option is needed. Callers that already pass WRITEBACK in extra still need a look, since they would now set it twice. A test should pin down that after mountAndUnmount the recovered on-disk state is actually persisted to dir.